The benchmarks print the spread of their timings, lowest to highest, but each one formats it its own way. The cover-grid benchmark has a local lambda that builds a QString. The download-center benchmark pulls the minimum and maximum out inline and prints them with two-decimal specifiers. Anyone adding a benchmark copies one of these patterns again. I want a single shared way to print "low-high" for a set of timings, with selectable precision, used by both benchmarks so the output stays consistent. A small comment and include-order tidy-up in the grid benchmark goes along with it.

In the grid benchmark's `main`, a lambda named `range` takes a `QList<double>`. It finds the min and max with `std::min_element` and `std::max_element` and returns a `QStringLiteral("%1-%2")` with one decimal each. The output goes through `qPrintable` for the first-screenful times, the floor times and the ratios. The download-center benchmark does the same inline, but with `%.2f-%.2f` and two separate element searches. The shared bench header already offers `median`, so it is the natural place for a `range` helper beside it.

I'll give `bench::range` a template over any container with `begin`/`end`/`empty`, using `std::minmax_element` for a single pass. It formats with `snprintf` and `%.*f`, and takes a digits parameter defaulting to 1. The grid call sites then need no argument, and the download center passes 2. Returning `std::string` rather than QString keeps the header free of QString formatting, and callers use `.c_str()` in `printf`. An empty container returns an empty string instead of dereferencing an end iterator. The old lambda had no such guard. The header needs `<cstdio>` and `<string>`.

Once the lambda is gone, the grid file may no longer need `<algorithm>` for it. Other code there probably still uses it, so I'll leave it in and only fix the `<functional>`/`<cstdio>` ordering. I'll also reword the `kOpenings` comment: the openings come after the first, and each is timed against a floor taken just before it. The old wording said "medians are compared", but the printout compares a median of per-pair ratios. To check the change, both benchmarks should print ranges that look as before: one decimal for the grid and two for the download center's ratios. An empty input should produce "" rather than crash.